The lock-password dialog (TfmLockPassWord) and the lock-setup dialog (TfmLockSetup) each build the same small form by hand. Each has a fixed 265×174 window, a label, a 4-character masked line edit, and OK and cancel buttons with the same geometry. Each wires the same signals and sets the same translated texts in the same way. Only the cancel button's object name, the two string IDs and the fill text differ. This duplication makes layout or behaviour fixes easy to apply to one dialog and forget in the other. The two dialogs should share one form definition, while their look, object names, keyboard behaviour and public accessors stay exactly as they are.

Today both constructors call setFixedSize(265, 174). Each creates a QLabel named lblLockPassword at (20, 30, 225, 22) and a QLineEdit named edName at (20, 60, 225, 26) with maxLength 4 and Password echo. Each creates btnOK and a second button through MakeDialogButton at the same rectangles. That second button is bnCancel in the unlock dialog and btnExit in the setup dialog. Return in the edit and clicking OK both go to RzBmpButton1Click, and the second button goes to the cancel handler. In showEvent each dialog sets the window title and label from its own SID_ keys, sets the buttons to SID_EXIT_OK and SID_EXIT_CANCEL, then fills the edit, gives it focus and selects all. The fill text is "****" for the unlock dialog, done in fillPlaceholder, and DefaultPassword for the setup dialog.

I want a small value member, a LockPasswordForm, built in the member-initializer list. It takes the dialog and the cancel button's object name, and it creates the same widgets with the same object names and geometry. It offers three things: a templated Connect that takes the dialog and the two member-function pointers, ApplyTexts that takes the host and the title and label IDs, and FillPassword. I prefer this over a shared QDialog base class. Each dialog keeps its own timers, tick counters and reject() override, and composition leaves the class hierarchy and any findChild-based tests alone. The member must be declared after m_host and before the timers. It has to be built after the QDialog base, which holds because base classes are always built first.

Other changes follow from this. The headers drop the QLabel, QLineEdit and QPushButton forward declarations and include the new form header. The edName() accessors return m_form.edName, and the private widget pointers go away. RzBmpButton1Click in each dialog reads m_form.edName->text(). Each .cpp file no longer needs to include QLabel. The form header has to make QLineEdit complete, or at least declare it, because the accessors still return it. The timer wiring in the constructors stays as it is.

Tests should pin down the behaviour that must not move. Both dialogs are still 265×174. They contain children named lblLockPassword, edName, btnOK, and bnCancel or btnExit as appropriate. edName has maxLength 4 and Password echo. Return and OK both reach the submit path, so the host receives SendPassSubmit or SendSetLock with the edit's text. The cancel button reaches the cancel handler. After show, the title and label hold the right translated strings, and the edit holds "****" or DefaultPassword, fully selected and focused.